Everything in the protocol directory sits in one flat folder. The generic XML-RPC value types and readers are mixed in with the concrete call and subscription messages. Split them so the generic layer stands apart from the message definitions, and keep all code and tests building against the new locations.

This test includes the call-offer messages (CallArrivedMethod, CallArrivedResponseMethod, IncomingCallHandlingMethod) and the value types XmlRpcValueArray, XmlRpcValueBool and XmlRpcValueString, all through "protocol/...". Once those headers move, the paths break. The value types belong in an xmlrpc folder. The call messages belong under messages/calls, alongside CloseCallMethod, while subscription messages like DialogArrivedMethod and ExtListEntry go under messages/subscription. FaultResponseMethod and RedirectTargets stay in protocol, as do MethodTable, XmlRpcRequestMethod and XmlRpcResponseMethod. Their includes here keep the same path.

I could leave forwarding headers in protocol/ so nothing breaks. That would only blur the split I want, so I'd rather update every include directly: this test, the other tests and the sources that include the moved headers. The build system probably needs its source lists or include paths updated too; I still need to check that. This change only renames paths, so no new test is needed. The existing call-offer tests should still compile and pass unchanged.